Several Apache tests each pull the visitor cookie out of the first visit in their own way, and only check that a Set-Cookie header came back. They should all obtain the cookie the same way, and fail unless the first visit really is the expected cookie-setting redirect.

Right now the escape test makes the first request to "/krv.gif?krvuri=/first" and asserts that a set-cookie header exists. It then keeps everything before the first ';' through its local CookieOf. It never checks that the answer is a 302 with a location, or that the cookie is not secure-only. The end-to-end test already has a stricter FirstVisit that checks all of this. The restart and full-disk tests repeat the weak inline version, and they also each carry a copy of the same stem-only krv.cfg. I'll move FirstVisit and that config, as kStemConfig, into the shared test header, and call them from every test instead of keeping CookieOf.

One edge case: FirstVisit returns an empty pair when anything is off. So the assertion becomes "visitor is not empty", and on failure the message carries only the error log, no longer the status. A secure-only cookie now fails the test, which fits, because the tests send the cookie back over plain HTTP. Restart and full-disk still add the "Cookie: " prefix themselves. The escape test should still pass, with the visitor taken from a proper redirect.